Running `vantrel new` always looks up the user's ANSI code page before it starts, and that means reading the locale's files, even though the code page only matters when the location ends in a backslash byte. The lookup should happen only in that case. Trailing backslashes must still be read correctly under double-byte code pages.

Right now RunNewCommand takes an int codePage. main computes it eagerly with vantrel::AnsiCodePage() and passes it through to LockedRun, so every run pays for the locale lookup. The code page only decides whether a separator gets appended, and no code page uses a backslash as the first byte of a character. That means any code page gives the same answer unless the location's last byte is '\\'. I'll pass a function pointer, int (*)(), and call it only when settings.Location ends with a backslash. Otherwise I'll use codepage::kWestern. A plain function pointer is enough here: main can pass AnsiCodePage directly, and the tests can pass a captureless lambda.

The header comment needs to explain when the callback is consulted and why. The test helper should supply kJapanese rather than kWestern, so the double-byte path actually gets exercised. The test should pin down three locations. A plain "C:\\Work\\" gets no extra separator. "C:\\\x95\\" ends in a trail byte and still gets a separator. "C:\\\x95\\\\" already ends in a real separator, so none is added.